On the assembly model bill (组装模型, 配料单), the finished goods' colour and size can be picked from every colour and size in the system, not only from the goods' own colour and size groups. Typing the goods does not fill in its name and units or reset its colour and size. Clearing the goods on an assembly (组装货品) leaves stale values behind. The finished goods should be typed by name, and colour and size should offer only the members of the goods' groups. Separately, an expense or income line's category should be chosen from the category tree, not a flat list.

Today the model kind's head builds the colour and size fields as ordinary lookups into B_Color and B_Size. Any colour or size can be chosen, whether or not it belongs to the finished goods. The goods lookup uses the default match, which is probably the Code column, while users know the finished goods by name. The model kind has no headLookedUp hook, so picking goods changes nothing else in the head. In the combine kind, headLookedUp returns at once when GoodsId is empty. Clearing the goods therefore keeps the old colour, size and units.

The cause is that colour and size are modelled as free lookups, not as choices that depend on the goods. A lookup has no idea of another column in the head. HeadField is getting a Member type for this: a box that lists the members of the colour or size group of the goods named in idColumn, writes the chosen id into column, and is disabled while that value is -1. I am adding a small helper, member(label, which), that builds such a field with idColumn GoodsId and lookup Color or Size. That lets the model head state its colour and size in one line each. The newHead defaults of -1 for ColorId and SizeId then mean "no goods yet", and the boxes start disabled.

Keeping colour and size as lookups and filtering them with an extra WHERE on the group tables was the other option the code suggests. That would still let a typed code match something outside the group. It would also not show the short member list directly. A box fed by GroupMembers fits better.

For the goods itself, I set matchColumn to Name on the model's goods field so the typed text is matched against the goods name. The new headLookedUp for the model calls TakeGoods when the looked-up field is GoodsId. TakeGoods fills the goods name and units, or clears GoodsId, GoodsName and Unit1 when no goods is found. It probably then fits colour and size to the goods' groups through fitColourSize. That keeps the current colour or size if it is still a member, otherwise takes the first member, or -1 without a group. In combine, the empty-goods case now calls TakeGoods before returning, so clearing the goods resets the head the same way. The non-empty path, which picks an assembly model, stays as it is.

The expense and income kinds change too. Their line category names should be chosen from the frmIEType category tree. LineName gains a tree module code, and choosable() covers both a chooser and a tree. So the IEType line name drops its LookupKind chooser, keeps the button, and names frmIEType as its tree. Whatever opens the chooser on space, button or double-click probably needs to check choosable() and open the tree when tree is set. That part still needs a look.

Tests should pin down several behaviours. The category tree dialog opens from space, the cell button and a double-click, and choosing "002" writes that category, while a cancelled tree leaves the line unchanged. On the model bill, typing a goods name finds the goods, and the colour and size boxes list only its group members and preselect the first. A goods without groups leaves both at -1 and disabled. On the combine bill, clearing the goods resets its name and units.